Two problems in reading text files. First, a line is cut at every CR, LF or CR LF. In a CR LF file, such as a copipe file whose entries hold several lines, a lone LF or CR inside an entry is wrongly taken as a line end. The entry breaks apart, and rewriting the file changes it. Such a file should be cut at CR LF only. Second, a Shift-JIS file with half-width katakana like "ﾃｽ" can also be valid UTF-8, and it is read as Latin letters instead of kana.

Today the line splitter treats CR, LF and CR LF alike. "a\r\nb\r" yields "a" and "b", and "a\r\r\nb\n\n" yields "a", "", "b", "". Any piece after the last line end is dropped. ToCrLf turns every one of those ends into CR LF. That suits Shift-JIS and UTF-8 tables written with any one convention, or with a mix. It goes wrong for a file such as a copipe .qlc. There a section header and entries are ended by CR LF, but an entry's text carries bare LF or CR as content. Splitting at those breaks "one\ntwo" into two lines. Rewriting through ToCrLf then adds CRs to the user's text.

I'll make the rule depend on the file. If CR LF occurs anywhere in the text, only CR LF ends a line, and lone CR or LF stays inside the line. If it never occurs, every CR or LF still ends a line, as now. I considered always normalising to CR LF first, which is what ToCrLf already does. But that destroys exactly the content that matters here. ToCrLf has to follow the same rule. A CR LF text comes back byte for byte, while "a\r\rb\n" still becomes "a\r\n\r\nb\r\n". The edge cases move with it. "a\r\nb\r" now yields only "a", because the trailing "b\r" has no CR LF and so is the piece after the last line end. The mixed sample in the line-end test must lose its CR LF to keep testing the any-line-end case. The same goes for "a\r\r\nb\n\n", which becomes "a\r\rb\n\n". ReadTextFile on Shift-JIS bytes of a CR LF copipe must return the text unchanged.

The decoding problem comes from the current rule that valid UTF-8 beyond ASCII is read as UTF-8. In Shift-JIS, "ﾃｽ" is C3 BD, which is also the UTF-8 for "ý". Runs of half-width katakana often pair up like that, so a whole romaji table can come out as accented Latin. When the bytes are valid both ways, DecodeText needs a tie-break. A byte-order mark decides for UTF-8. Probably UTF-8 should also win when it yields characters a Japanese table plausibly holds, such as kana, even beside a "ý". Otherwise Shift-JIS should win. Text that is not valid Shift-JIS at all, as the UTF-8 "×:X" probably is, stays UTF-8.

Other callers need a look. Anything that writes these files back, like the romaji table editor, must keep a UTF-8 table in UTF-8. A pure ToCrLf round trip must not disturb a CR LF file.

The tests should pin the following. SplitLines and ToCrLf on a CR LF text with lone LF and CR inside lines. The same text read from Shift-JIS bytes through ReadTextFile. The revised trailing-piece cases. Several Shift-JIS half-width katakana tables that decode back to themselves. UTF-8 with kana, with a byte-order mark, or with "×" that stays UTF-8.